Every header in the tvx library sits in one flat tvx/ directory, so configuration storage, vehicle logic, signal data, events and object serialisation all sit side by side. We want the headers grouped into subdirectories by area, and every includer, workers and tests alike, updated so the project still builds.

This worker header pulls in seven tvx headers by flat paths such as "tvx/tvx_conf.h" and "tvx/tvx_il.h". Once the library headers move into area subdirectories, those paths will no longer resolve. The grouping I'm applying puts configuration and filesystem headers under store/, vehicle-related ones (distributions, il, mp_factors, reconstruct, strip_channels, vehicle_classes) under vehicles/, acquisition data under signals/, events and axle pulses under events/, and factory, marshalling, packed, text objects and tvu under objects/. So here tvx_conf.h goes to store/ and the remaining six to vehicles/. The workers/ includes stay as they are.

I'm rewriting the include paths rather than adding -I flags for each new subdirectory. Keeping the area in the path makes each dependency readable at the include site and avoids basename collisions later. The same rewrite has to reach every includer: the other workers, the demo site generator, and the tests. Any leftover flat path should fail at compile time, so a full build of library, workers and tests is the check. The build rules or install lists that enumerate headers probably need a look too.